Running the Velmor benchmark always runs every section: the in-process one-shot, streaming and tiny-call figures first, and only then the command-line comparison of vmzip against pigz. When all I want is to check the vmzip tool against pigz, for example after changing the CLI, I still have to wait through the library sections. I want a command-line option that runs just the vmzip-versus-pigz comparison and skips the rest. The usage text and the header comment should list the new option.

Right now main parses settings, builds the corpora and prints the header line with processor count, runs and mixed-data size. It then calls OneShotSection, StreamingSection, TinyCallSection and CommandLineSection in that order with no way to skip any of them. The knobs that shrink a run are --runs, --size and --quick, which cuts sizes and sets runs to 1. That makes every section smaller, but it does not let me leave sections out, and I want the CLI comparison at its normal sizes.

I'll add a boolean to Settings, default false, set by a new flag in ParseArguments. In main I'll wrap the three in-process sections in a check on it, so CommandLineSection still runs either way. I'm choosing a plain on/off flag over a general per-section selector. The only need so far is "just the CLI," and a selector would mean naming and parsing section ids. The flag also works together with --quick, --runs, --size, --vmzip and file arguments, since those are parsed independently. The corpora are still built even when only corpora.front() is used. That costs a little time, but it keeps the setup path the same for both modes. The header line is still printed too.

The usage string printed on a parse failure and the comment block at the top of the file both need the new flag, and the comment line needs wrapping to stay short. Tests should check that the flag sets the field and that the default run still calls all four sections. With the flag, only the command-line section's output should appear. An unknown argument should still produce the usage message and exit code 2.